Windows that open beside the plug-in window are placed with no regard for the screen. The help window can land off the display or under a panel, and the reopened analyser can sit where the editor was before the host showed it. Both should stay beside the plug-in window and on its display, and the on-screen tests need to check this.

The shared on-screen test base can already click at points and read a window's native handle. The search for a component of a given type on the desktop lives only in the editor-windows test file. HelpWindow::placementBeside is gaining a user-area argument, so the tests have to pass the same area that showBeside uses: the user area of the display that shows most of the editor. I am putting that lookup and the desktop search on the base as static helpers, so every on-screen test shares them and computes placement exactly as the code does. getDisplayForRect can return null when there is no display, so the helper returns an empty rectangle in that case rather than dereferencing null.

The editor-windows file then drops its local copy. Its tests should pin down two things. The help window's bounds must equal placementBeside within that user area. An analyser reopened with an editor opened at 300, 60 must end up 4 px right of the plug-in window and vertically centred on it, once the editor is on screen.